Numbers in the app follow whatever locale the desktop environment sets, so on a German or French system values show with a decimal comma. Typing "2,5" into a field is not read as 2.5. Program names taken from file names become "PC PRO" whenever the name has Chinese characters, even though the device can store them in its own code page. And when an open link drops, the user gets no message saying what was lost. Numbers should always show a decimal point and accept either separator when typed. Names should reach the device where its code page allows.

Today FormatNumber hands its format to snprintf, so the C library's locale decides the decimal separator. The UI toolkit sets that locale from the environment, so the same value can print as "1.5" or "1,5" depending on the user's machine. Only the negative-zero cleanup is ours. Integer text goes through snprintf as well. The field parser uses from_chars, so it ignores the locale, but it stops at a comma.

I don't want to force the C locale globally, because the toolkit relies on it. Instead I'll format with to_chars in fixed notation and keep the existing printf-style call sites working. A small reader picks out the one conversion in the format, with its precision and its letter, and keeps the text before and after it. I'll expose fixed and integer text directly as well. FormatNumber keeps the promise that a value rounding to zero never shows a minus sign, and nan and inf need their own text.

Parsing moves here as a shared ParseDecimal. It skips leading blanks and a '+', and treats a comma as the decimal point; dropping the comma would turn 2,5 into 25. A second separator ends the number, and text that doesn't start with a number gives nothing. NumField then has to accept ',' as a key.

ProgramNameFromFileName currently gives up on any double-byte character. File names are the user's UTF-8 text, so I'll convert them into the device's code page, with GBK as the default and a charset parameter for others such as BIG5. The result is cut at nine bytes without splitting a character, and is "PC PRO" only when the text isn't valid UTF-8 or the code page can't hold it.

Tests should pin down these cases:
- 大厅 becomes its four GBK bytes.
- 会议室大厅 keeps four characters, eight bytes, within nine.
- An emoji gives "PC PRO".
- Raw GB2312 bytes give "PC PRO".
- A BIG5 name converts correctly.
- ASCII names still truncate to nine characters.

I'll also add a link-lost message that says clearly that nothing after the last acknowledged write reached the device, separate from the open-failure texts. Where the app raises it still needs checking.